A range table's stations are defined in more than one place today. The table code walks the range from the start by repeated addition of the step, merges key points in and refuses bad ranges. The GUI re-walks the range to cut it into pieces that avoid key points, and the command line estimates its row cap with its own station formula. These can drift apart, so progress, the cap and the written rows may disagree. One definition of which stations a range holds, and which ranges are refused, should serve the table, the GUI's progress and cancel, and the command line's cap.

Right now ForEachRouteTableRow does everything itself. It checks that from and to lie within RouteStart–RouteEnd. It refuses a step that is zero, not finite, of the wrong sign for the direction, too small to move the larger-magnitude station, or so small that the range would exceed kMaxTableStations. It then collects the key points within the range, sorts and de-duplicates them in the table's direction, and walks K from r.from by K += r.step. Key points that come before K are emitted first. A step station within kSameStation (1e-6) of a key point gives way to that key point, and any key points left after the last step station are emitted at the end. The per-row callback drives a going flag that stops the walk.

The trouble is that the other callers need the same knowledge and rebuild it badly. The GUI's RangeRows repeats the ascending walk to choose piece starts and count stations. It keeps those starts away from key points, within two steps of them, because a piece cannot know that a key point replaces a station. It then calls RouteTable once for each piece. The command line guesses the station count as floor(|to−from|/|step|), plus one. Neither of these is the table's own sequence, so any change to it has to be copied by hand into three places.

I will move the station sequence and its refusals into a shared stakeout_stations.h. It gets a StakeoutRange of from, to, step and keyPoints, a RangeRefusal(route, range), a ForEachRangeStation(route, range, visit) whose visitor returns whether to go on, and a RangeStationCount(range). I prefer this to keeping the piece-splitting approach, even though that approach already works around key points. Splitting is what forces the two-step distance guard and the separate calls. A single walk with an early stop gives per-station progress and a cancel check without any of that. Because the shared function takes the name RangeRefusal, the local helper that builds the "超出线路范围" text becomes OutsideRoute. Its message stays the same.

ForEachRouteTableRow then reduces to three steps: build the range, return any refusal, and hand each station to AddRows. The visitor returns going, so a caller that stops after a row also stops the station walk, as the old loop condition did. The refusal texts, the 1e-6 merge rule, descending steps, and the end being included only when it is reached exactly all have to move into the new module unchanged. Trailing key points past the last step station must also survive the move.

Other code follows from this. The GUI sets progress.total from RangeStationCount and gets its rows from one walk, so its comment on kStationsPerPiece changes meaning. The command line's cap uses RangeStationCount directly, without the +1, so that count has to include the end station. RangeStationCount takes no route, so what it counts for key points needs a look. The RouteTable header comment should point to stakeout_stations.h and stop restating rules that now live there.

Tests should check that the rows for a range are the same as before. That covers ascending and descending ranges, a key point landing within 1e-6 of a step station, and key points before the first and after the last step station. They should check each refusal message for a range outside the route, a zero, infinite or wrong-signed step, and the too-small and too-many cases. They should also check that a row callback returning false stops the walk, and that the GUI and the command line count the same number of stations that the table yields.